The test host and its probe plugins each carry their own copy of the code that raises faults on purpose: divide by zero, access violation, breakpoint, stack overflow and illegal instruction. The copies have already started to drift, with different dividends and different bad addresses. The fault-raising code should live in one shared place, so every test raises exactly the same faults and later fixes only need making once.

In this probe plugin, FaultIfAsked reads the "Thok" and "Tflt" host properties. When the hook matches, it raises the requested fault with local code. There is a noinline DivideBy that writes to a volatile gQuotient so the division cannot be optimised away. There is a noinline Recurse that burns 4096-byte volatile pages. The access violation is a write through a volatile pointer to address 12, and int3 and ud2 are inline asm. At least two other test sources carry near-identical copies: a guard test with an Raise function using address 8, and the host's RaiseFault using address 16. I'll add a shared testhost header, raise_fault.h, with one function per fault. Then every switch calls those functions, and the local helpers and globals go away.

A shared function could be inlined into the caller, and the compiler could then drop the side effects. So the helpers must stay noinline and keep the volatile tricks, including the write to a quotient in memory. The faulting frame will also move one call deeper, so any test that inspects the fault address or stack needs a look. The other callers don't raise the illegal-instruction fault, but it should still be in the header for this probe. Tests should confirm each probe still produces its expected exception code through the host's fault guard.